Two problems with decoding in our JPEG image class need fixing. First, a one-component (grayscale) JPEG decoded with the 8-bit pixel format is expanded to colour before palette reduction. The palette then gets spent on colours that never occur, and the result differs from what the codec library itself produces for that data. It should match the library's own 8-bit gray output exactly. Second, if a progress handler drops the picture and a new one takes its place, decoding can fail to notice and carry on as though nothing changed. It must stop instead.

Today Decode stores a new TBitmap in bitmap_ and runs DecodeInto. Whether the picture is still ours is judged by comparing bitmap_ against the pointer that went in: after the header stage in DecodeInto (throwing EAbort on mismatch) and in Decode's catch block before deleting a half-decoded bitmap. A progress handler can drop the bitmap, for example through CopyFrom or a setting change, and cause a new one to be allocated. The allocator may hand back the same address. Then the comparison passes, decoding keeps writing into a picture it does not own, and the catch block may delete a bitmap that belongs to someone else.

Comparing addresses cannot be repaired, so I am switching to a counter, bitmapGeneration_, that goes up on every drop or replacement. A single ReplaceBitmap helper deletes the old bitmap, installs the new one (or none) and bumps the counter. CopyFrom's two paths use it, and Decode does too. DropDecodedBitmap and any other place that assigns bitmap_ still need checking so that none bypass the counter. Decode records the generation right after installing its bitmap. It passes that to DecodeInto and on to the decompress context, whose progress record keeps it as TargetGeneration, so the monitor can compare the same way. The monitor's check probably still compares DecodeTarget and needs a look. The catch block now clears only when the generation is unchanged.

For gray data, I set out_color_space to JCS_EXT_BGR unless grayscale_ is set. The quantiser then works on expanded R=G=B triples, which is the waste described above. I keep gray output when jpeg_color_space is JCS_GRAYSCALE with one component, the target is jf8Bit, and no tempPalette_ is supplied. A supplied palette is a colour table, and a one-component colormap cannot be mapped onto it, so that case stays on the BGR path. The palette-building and row-copy code after the header must handle gray output for 8-bit. It already does this when grayscale_ is on, but I want to confirm.

Tests: the settings table gets a grayData flag that encodes one-component data. For indexed output, the test decodes the same bytes with the library directly, using matching smoothing, the float DCT, 236 colours, and, for best speed, the fast DCT and ordered dither without two-pass quantisation. It expects the palette size to equal actual_number_of_colors and every pixel's gray to match exactly, and it expects allGray to hold. A separate test should have a handler replace the bitmap at a reused address and check that decoding aborts.